Animating, projecting and sorting a registered piece tree allocates heap memory on every frame. This happens through the tree walks and through temporary working arrays. These per-frame calls should reuse storage that lives with the scene entry, so that rendering each frame causes no allocations after the tree is registered.

ForEachPiece builds a fresh std::vector<Piece*> as its traversal stack on every call. It pushes the root, then pops pieces and pushes each one's later and first links. AnimateTree, Project and SetRenderOptions all walk the tree every time they run, so each frame pays for at least one vector allocation per walk. The painter sort and the posing loop also build local vectors each frame. I want a variant that takes the stack from the caller and clears it before use. Clearing keeps the capacity, so a stack held on the scene entry stops allocating once it has grown. The existing ForEachPiece stays as a thin wrapper with its local vector, so one-off callers such as the piece count in RegisterTree keep working unchanged.

Behaviour must be identical. Clearing at entry matters: a previous walk that ended early or was reentered must not leave stale pointers. A null root still visits nothing, and the childFirst order is unchanged. RegisterTree should reserve walk and posed to the piece count so that the first frame doesn't grow them. A test should check that the visit order matches the old function for both childFirst settings, and that reusing one stack across two different trees gives correct results.